The guide pages on first launch page poorly. Today a swipe counts only as a press and a release delivered straight to the paging view, so the swipe never passes through the window's own hit testing, and the mouse wheel does nothing at all. I want the guide to page like a real paging scroll view. A left swipe turns one page forward, a right swipe turns back, and a wheel notch also turns a page. The existing clamping to the five pages must still hold. Separately, the screenshot test should stop writing into whatever the current working directory happens to be.

Right now GuidePageVC builds a private PagingView, a clipping View that remembers the x position on mousePressEvent. On mouseReleaseEvent it passes the horizontal delta to a callback, and the callback turns a page once the delta reaches kSwipeThreshold (40) in either direction. A plain content_ View holds the five ImageViews, and paging works by moving content_'s frame left. currentPage() reads the page back as -content_->frame().x() divided by the width. None of this is a scroll view: there is no drag tracking, no wheel handling, and a click on a page image probably reaches PagingView only because those events propagate up to it.

The project already has a ScrollView in platform/ui. It has paging, a content size and a content offset, so I'll drop PagingView and content_ entirely. The pages become direct subviews of a ScrollView with setPagingEnabled(true), and its content size is width × kPageCount. currentPage() becomes contentOffset().x() / width, and scrollToPage() clamps as before and sets the content offset. I'm not keeping a hand-rolled threshold, because it would duplicate what ScrollView's paging decides and would still leave the wheel unhandled. The header changes to forward-declare ScrollView, and scrollView() now returns a ScrollView*, which lets the test use viewWithTag.

The existing test presses and releases directly on the view, which proves little. I'll drive the swipe through the QWindow at window coordinates instead, mapping the guide view's origin into the window. The sequence is a press, two moves with small delays, and a release, so the window's hit testing chooses the page under the finger and the scroll view sees a real drag. Page animations would make the result timing-dependent, so I turn them off with ScrollView::setAnimationsInstant for the test and restore the setting at the end. Before swiping I have to wait until the window's content is visible, or the window handle could be null. The test checks both directions: a swipe from 300 to 100 lands on page 1, and the reverse returns to page 0.

For the wheel, I send a QWheelEvent with an angle delta of -120 to the first page, found by tag 1. It goes through the application's notify and is marked spontaneous, so that it probably travels the normal propagation path to the scroll view. The test then expects page 1. The existing checks on clamping at -1 and past the fifth page stay as they are. Finally, the screenshot folder moves from QDir::currentPath() to QT_TESTCASE_BUILDDIR, so the output location no longer depends on where the test is launched from.